The demo programs load the bird model while globals are being constructed. If that file is missing, they fail before they can answer --help or report which data file is absent. The demos should handle their arguments first and load the bird model when the world starts. The game itself should keep loading the model before main.

Today the flutter constructor loads the bird model directly through loadModel(flutterfile, ...) unless programIsReduced is set, and then copies the model's colour. The birds are globals, so this happens before main runs. In the demo and demo-check programs, a missing model file therefore stops the program before it can print usage or say what is missing. I will move the load into a takeModel method on flutter. It returns early when model is already set or when the build is reduced, so calling it more than once is harmless. The constructor calls it only if a new per-program constant, programReadsBirdsBeforeMain, is true.

Every program then has to define that constant. The game, benchmarks and tools set it to true, and the demos set it to false. The startup code calls takeModel on every bird in startWorld and startGame, so the late readers still get their models. I also need to check that nothing reads model or color before startWorld in the demos. A test should run the demos with --help while the model files are absent, expect usage and exit 0, and then confirm a replay still draws the coloured birds.